When the desktop program uninstalls itself, removing its install folder goes through a cmd script that runs about two seconds later. It refuses folder names with % or quote characters, races the still-running program instead of waiting for it, and may follow links during tree removal. Removal should wait until this process has really ended, accept any folder name, and delete links without touching what they point to.

Right now `start` always passes FALSE for handle inheritance to CreateProcessW, and `startProcess` takes only the program, its arguments and the `StartOptions`. It hands `start` nothing for the working folder, although `start` already passes an optional `folder` on as the new process's current directory. To replace the timed cmd removal, I want to start a small remover program with `startProcess` and leave it running. It should wait on a handle to this process and delete the tree only once we have exited. The simplest way for it to get that handle is to inherit it. So `StartOptions` gets an `inheritHandles` member that goes straight into CreateProcessW's inherit argument, and existing options such as `hiddenAndWaited` must still mean "no inheritance". I need to check that they are initialised so the new member defaults to false.

The working folder matters because Windows will not delete a folder that is some process's current directory. When the program was started from its shortcut, the remover would otherwise inherit a current directory inside the very folder it is meant to remove. So `startProcess` gains a `workingFolder` parameter and passes it through to `start`. Every caller of `startProcess` needs a look and probably gets an empty value, which I expect to mean keeping the caller's directory. This should probably be confirmed in `start`. Tests should show that the folder is still there right after removal while this process runs on, and that folders beside it and data folders stay untouched.